Taking a snapshot of a canvas assumes it always gets an image back. Now that blank images count against the process-wide image memory budget, creating one can fail, and the snapshot must then yield nothing instead of crashing, so callers can handle running out of image memory.

Today Canvas::toImage builds a RefPtr<Image> through Image::create and then calls releaseNonNull on it, returning a Ref<Image>. It also writes through image->mutablePixels() without any check. Image::create is becoming null for more than an out-of-limits size: it will also return null, logging why, when image memory has no room for a blank picture. A canvas whose size was fine when it was made can therefore still fail here once the budget is tight. The pixel write would then dereference null, and the release would break the non-null promise.

I am changing the return type to RefPtr<Image>. When create fails I return nullptr before touching any pixels, and otherwise I return the image itself. The header declaration changes to match, with a comment saying the copy counts against image memory and is null when there is no room. I am not reserving "regardless", the way withScale does, because a canvas snapshot has no already-counted source to justify going over the budget. Every caller of toImage still needs a look so that each one checks for null. A test should shrink the budget below the canvas size and check that toImage returns null without touching pixels. With enough room, it should return a copy whose rows match the canvas.